Profile progress and the user options are kept as loose globals: QuenatUnlocked, MayaUnlocked, ProfileCount, ActiveProfile, ProfileNames, VSync, Fullscreen, BatSensitivity, CheatMode, LanguageIndex. Nothing groups them, so it is hard to see what belongs to a profile and what to the options, and hard to reset or reason about them together in tests. The profile state should be reached as one profile record and the settings as one options record. Behaviour must not change, including load and save results.

Right now every piece of profile state lives as a separate global. That covers the count, the active slot, the names, and the Quenat and Maya unlock levels. The options have the same shape: VSync, Fullscreen, BatSensitivity, CheatMode and LanguageIndex each stand alone. Menu code such as PackIsOpen, EnterProfilesScreen and EnterNewProfileScreen reads these names directly. The puzzle, campaign, options and profiles tests assign to them and assert on them directly. I want the profile fields under one Profiles object and the option fields under one Options object. The grouping then shows in the code, and setup or reset can touch one thing instead of a scattered list.

The lowest-risk path is to keep every field name and type and change only how each one is reached. Profiles.QuenatUnlocked stays an int16_t, because the puzzle test takes its address as int16_t*. I leave PlayerName, PuzzleCount, MusicVolume and SoundVolume as they are for now. The tests keep using them bare, so moving them would widen the change. I could have added accessor functions instead, but the tests write straight into fields, for example Profiles.ActiveProfile = 0 before a save. Plain struct members keep that simple.

Every reader and writer has to move over. That includes the options and profiles load and save code and the menu helpers. In EnterProfilesScreen the longer expression pushes a line past the width, so it gets rewrapped. The edge cases must hold exactly. An active number outside the slots must still read back as 1. With no active slot nothing should be written. PackIsOpen must keep the comparisons pack - 1 < QuenatUnlocked and pack - 6 < MayaUnlocked. The tests should go on to assert the same values through the new paths: unlock counts after FinishPack, and profile count and active slot after a delete.